When pictures are processed ahead on worker threads, nothing limits how much memory the pictures in flight take together. A run with large pictures can exhaust memory, and a picture that runs out of memory on a worker fails and is lost. Pictures taken ahead should together stay within a memory budget, which users can set in megabytes through GALVORA_MEMORY_BUDGET. A picture larger than the whole budget should still be made, on its own. A picture that runs out of memory while ahead should be made again in its turn, so no picture goes missing for lack of memory.

Today the pipeline limits how far it takes pictures ahead only by count. `ahead_limit_` is the worker count, and `take_ahead` keeps handing pictures to free objects up to that limit. What each picture will hold in memory plays no part. Ten wide pictures on ten workers can then be decoded at once. Worse, an allocation failure on a worker is just an ordinary failed `DoIt`, so the picture is lost.

I want each object to report what it expects to need through `memory_need`. `take_ahead` gets the need of the picture in its turn and adds it to the running total of the pictures in flight. It takes another picture ahead only while that sum plus the new picture's need stays within `budget_`. When a picture would exceed the budget, it waits, and so do the pictures after it, so their order is kept. A smaller count cap would be simpler, but it cannot tell small pictures from large ones. A picture whose need alone is over the budget must not block forever, so it should be made in its turn with nothing else in flight. Failures that mean out of memory need recognising: error number 7, the imaging out-of-memory fault, and "GlobalAlloc". Probably the pipeline then gives up what is in flight and makes the picture again in its turn, alone.

For the test I use a picture class whose need is the record's `ODimX` in megabytes. One named picture fails with error 7 the first time it runs off the run thread. Every picture but picture 6 needs 30 MB within a budget of 100, so the picture in its turn plus two ahead fit (90) and a fourth would not (120). That gives a check that `others_running` never goes above 2. Picture 6 needs 150 MB and picture 9 starves on its first try ahead, so both must run with `others_running` at 0.

The test also pins that the budget read from the environment is in megabytes, shifted by 20. It checks that only the 150 MB picture was judged to pass the budget, through `most_memory_judged`. Finally, the starving really happened, and every picture was written. The test sets GALVORA_SERIAL to 0 and skips when there are no worker threads, since then nothing is ever taken ahead.